The fuzz target reports the slowest sampling pass it has seen when QUIMBO_FUZZ_REPORT is set, but that figure is wall-clock time. On a loaded machine, or when the fuzzer shares cores with other jobs, the reported worst case jumps around for reasons that have nothing to do with our code. That makes it useless for spotting slow inputs. The slowest pass should reflect only the work this thread actually does during a poll.

Today the fuzz entry point times `app.mon().poll()` with `std::chrono::steady_clock`. It takes the difference and, when it beats `slowestPass`, stores it after a `duration_cast` to nanoseconds. `report()` prints that value at exit. Steady-clock time includes preemption, scheduling delays and any other process competing for the CPU. So a single unlucky context switch can become the "slowest pass", and runs on busy CI hosts cannot be compared with quiet ones. What I want is CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small helper that turns the `timespec` into `std::chrono::nanoseconds` by summing seconds and nanoseconds. Process CPU time would be the other obvious choice, but the poll runs on this thread, so per-thread time is the tighter measure.

Since both readings are already nanoseconds, the difference needs no cast. The update collapses to a `std::max`, which needs `<algorithm>`, and `<time.h>` is needed for the clock call. The result is still kept as a running maximum across inputs, and it is still printed in ns. I'm also reflowing `report()` onto several lines to match the narrower formatting being applied in the other fuzz targets. Thread CPU time excludes time spent blocked, which is fine because the simulated SMC and manual run loop shouldn't block. The pass that does the most reading, with 255 fans, gets its own benchmark elsewhere. A test can't easily pin the timing itself. At most I'd confirm the report still prints a non-negative value.